The child-process runner keeps its own hand-written queue for text bound for the child's standard input, with its own lock, byte counters, writer thread and stall check. The WebSocket side has a second queue of the same kind, and keeping the two in step is error-prone. I want the runner's input to go through the same shared queued-sending logic as the connections. Its behaviour must not change: order is kept, a text once begun is finished before any other, relays past the bound stop the child, waiting writers wait for room, and a stalled child is stopped.

Today Write and WriteWaiting in TChildProcess lock inMutex_. If nothing is queued and no write is in flight, they write straight to the pipe. Any remainder goes to the front of inQueue_, and a writer thread started by StartWriter runs DrainInput to empty it. The bookkeeping is spread over inQueued_, inQueuedWaited_, inTaken_, inWriting_ and inClosed_, and Count adjusts the first two by hand. WaitForRoom polls `gone` every 100 ms and stops the child when inTaken_ has not moved for InputStallLimit. CloseInputAndJoin marks the queue closed and joins writer_. All of this duplicates what the WebSocket send path needs, and that path is moving onto a shared TSendQueue. Two copies of this delicate locking are one too many.

I give the queue a sink over the child's stdin, a small TStdinSink. WriteNow hands the first non-empty piece to WriteStdinSome and returns how much the pipe took. A negative result becomes a broken_pipe system_error, so the queue sees the pipe as gone. WaitRoom forwards to WaitStdinRoom, which returns false once the child has ended, matching the old "nobody reads the rest" rule. Run builds the sink and the queue after the spawn and publishes them under mutex_ together with process_. InputForWrite keeps the old wait-for-spawn handshake from ProcessForInput but returns the queue. I still need to check in the header that inSink_ is declared before input_, so the queue dies before its sink.

The limits carry over the old semantics. maxWaiting is kMaxQueuedInput and oneMayPass is false. Relays from Write go in as bounded items. Texts from WriteWaiting, which already waited for room, go in unbounded. That mirrors the old inQueued_ - inQueuedWaited_ comparison. Each text is wrapped in a shared TSendText whose view is the item body, so it is moved and never copied. A Put answering OverBound stops the child with the same "more than N MiB wait for its standard input" line. The other outcomes map as follows. WaitForRoom answering Stalled stops the child with the "took nothing for N ms" line. Any other non-Room answer just returns false. WriteWaiting reports success when Put returns Sent or Waiting.

I use the queue's failure callback rather than a return string. A NoWriter failure, meaning the writer thread could not be started, goes to StopForInput. That replaces the string StartWriter used to return. StopForInput itself no longer takes a lock argument: it stops the queue, prints, and calls Stop(). It reads input_ without mutex_. That relies on input_ being set once before spawned_ and not reset while writes can run, which I need to confirm. CloseInputAndJoin takes the queue under mutex_ and calls Finish with a deadline of now. Nothing more is sent, and any writer is joined before the run ends.

Edge cases to keep in mind. An empty text is still ignored by Write, and WriteWaiting still returns true for it without queueing. A closed pipe must not count as an error or a stop. A write after the run ends returns null from InputForWrite and does nothing. The header comment changes to name the shared queue and to state that each text goes in whole. The now-unused deque include and the removed members and methods go too.

Tests should pin down several things. Texts from several threads arrive in order and unbroken. A child that reads nothing gets stopped once relays pass kMaxQueuedInput, with the console line. WriteWaiting returns false when `gone` reports a leave, and stops a child that takes nothing for InputStallLimit. Texts that waited for room do not count toward the relay bound. A child exiting with queued input ends the run cleanly, with no writer thread left behind.